The source tree's directories no longer match what the code in them does. ViewModel lives under a "model" folder, logging sits beside it, and the shared window style, theme and icons are scattered across the ui tree. The layout should make layer boundaries obvious, so the headers need regrouping by role and every include updating to match.

Right now ProfileSidebarView includes ViewModel and Log from "model/", the icons from "ui/icons/", and WindowStyle from "ui/window/". That puts the view-model layer and a general logging utility under the same "model" heading. It also leaves window styling mixed in with window widgets even though other parts of the UI use it. I'm splitting these by role. ViewModel goes into its own "viewmodel" directory, Log goes under "util", and shared UI pieces like WindowStyle, Theme and the icons go under "ui/common". The window-specific widgets stay in "ui/window".

This is purely a path move, with no symbol or behaviour changes, so only the include lines change. I re-sort them alphabetically while I'm at it. Every file that includes these headers has to follow, including the e2e seed tool and the app entry point. The build files probably need their source lists and include paths updated too. A clean build of all targets, plus the existing tests passing unchanged, is the check.